The run writes MEMORIA and VALINF, the logs that grow faster than the model, without checking first that the disk has room for them. A large model can fill the disk partway through and leave earlier results damaged. The run should end at the start with status 4 if these logs may not fit, and leave the previous results untouched. With --memoria=resumida, VALINF should stay small.

Today input_phase computes the reaction areas, logs the reaction DOFs, then runs influence_values and, whenever the log is on, writes the whole VALINF. Nothing checks the space these files need, and they are the first output that grows faster than the model. I plan to call a space check just before influence_values, since MEMORIA and VALINF must fit before either is written. I will call it again after read_axes, because the diagrams of the axes add more. The check is better done up front than by catching a failed write: a write that fails leaves the earlier files half replaced, and the test wants them as they were. Every line of VALINF has a fixed width, so its size can be computed exactly once the reaction points and the soil profiles are known.

For the summary log level I pass a cap to write_influence_values. Past the cap, VALINF keeps only its headings, plus a line per direction that counts the lines left out. Any other level passes UINT64_MAX, so the whole file is written. The check itself probably has to use the capped size too. Tests should pin down three things. valinf_bytes must equal the size actually written, both whole and capped. A free space of one byte less than the two files must end the run with 4 and leave the outputs unchanged. A few times that space must let the run through.